A player key can rename itself, but nothing orders its rename requests, so an older signed request that is sent again can undo a later rename. A name is also checked under only one skeleton, so two names that look alike under another skeleton can both be claimed. Renames should be numbered and accepted only in increasing order. Two names that share any skeleton should count as the same name.

Right now the Store interface's ClaimName takes a key, a name and one skeleton. It returns kTaken when another key's players row has that skeleton or the write fails, and kClaimed otherwise. It keeps no memory of earlier statements, so a stale signed rename gets accepted again. Two names that collide under any skeleton other than the one passed in both get through. I'm replacing the three strings with a NameClaim struct carrying playerKey, name, a skeletons vector and the statement's number. A struct holds the arguments that now travel together. Adding more positional strings would invite mixing them up. I'm also adding a third outcome, kStale, for a number at or below the key's last one.

The backends have to change with this. The Postgres and SQLite stores need tables for every skeleton of a name and for each key's last number. The players row keeps only the first skeleton, so the first entry must exist and callers must never pass an empty list. The API handler needs to read and bound the number. Tests should pin down four cases. Claiming with an equal number gives kStale. A match on any skeleton, not just the first, gives kTaken. A key renaming itself is not blocked by its own old marks. A rejected claim changes nothing.